A bounded asynchronous appender that finds its queue full can only block the caller or drop the new event. Users who care most about recent log lines need a third policy: drop the oldest event still queued and keep the new one. The drops should still be counted and reported once per streak.

Today the thread-safe list offers AddWithin, which either waits for room or refuses the event when queued plus taken events reach ALimit. Neither choice keeps the newest events. I'll add a list operation that, under the same lock and bound check (ALimit non-zero, not unbounded, FItems.size() + FTaken >= ALimit), pops the front of FItems and hands it back in AOldest, then appends the new event. It never waits. It can't reuse AddWithin, because the eviction has to happen atomically with the append. Events the consumer has already taken can't be called back. So when FItems is empty but the bound is still hit, it returns false and leaves AEvent with the caller.

The appender thread then counts either kind of drop, recycles the displaced event, and ends the streak only on an add with no drop. The worker passes a limit of 0. The policy needs parsing and naming as "DropOldest". Tests should pin down that DropOldest keeps the latest events, never drops the one being written, and reports a single streak.